Every draw currently pays for GL work that changes nothing. Buffers are rebound, array pointers are set again, and the active texture unit is reselected even when none of them moved. Each indexed draw also rescans its indices to find the vertex range, and Present re-attaches the back buffer to a framebuffer every frame. On scenes with many small draws this per-call overhead adds up. I want draws and Present to skip redundant GL calls and repeated index scans while rendering exactly as before, including across buffer locks, buffer creation and deletion, texture uploads, and device resets.

Today the index range for an indexed draw comes from a free helper in the device source. It walks every 16- or 32-bit index and takes the min and max. Nothing remembers the answer, so a mesh that draws the same subset of a static index buffer every frame is rescanned every frame. The binding helpers have the same problem. They call gl::BindBuffer, gl::ActiveTexture and gl::ClientActiveTexture, set the fixed-function pointers, and toggle GL_COLOR_SUM unconditionally. Present binds readFbo_, re-attaches the back buffer texture, and sets the read and draw buffers both before and after the blit.

For index ranges I want the memory to live on the IndexBuffer itself, because the buffer knows when its contents can change. I will move the scan to a shared function and key the stored results by start and count. The list is short and searched linearly, with a cap of 64 entries and round-robin replacement through nextRange_. A mesh draws each of its subsets from one buffer, so a hash map buys nothing. Any Lock clears the list, even a lock that may only read, and I accept that cost to stay correct. User-pointer draws have no buffer to cache on, so they still scan directly.

For GL state I will add a small cache holding the last array buffer, element buffer, active unit, client unit, colour-sum switch, and each array pointer. A pointer entry records which array buffer was bound when it was set, because GL captures that binding with the pointer. The same offset in a different buffer is therefore a real change. The hard part is code outside the cache that touches the same state. Texture uploads switch to unit 0, so ForgetTexture marks the active unit unknown. InitStore binds a buffer and then unbinds it, and FreeStore deletes one. A deleted name can come back for a new buffer, and deletion silently unbinds it. So both call a new ForgetBuffers, which resets bindings and pointers to the kUnknown sentinel. Reset replaces the whole cache with a fresh one. What ForgetBuffers resets exactly, and whether any other place binds buffers or units directly, still needs a look while I wire it in.

For Present I will use a dedicated presentFbo_ rather than reuse readFbo_. ReadSurface and WriteSurface probably reattach their own textures to readFbo_, which would undo a persistent attachment. Present attaches only when presentTexture_ differs from the back buffer's colour texture. ApplyPresentParameters zeroes presentTexture_ when it replaces the back buffer, so a reset that happens to reuse the old texture name still reattaches. Draw and read buffers are per-framebuffer state, so the default framebuffer keeps GL_BACK and fbo_ keeps its colour attachment. The calls that restored them after the swap can go. Init generates the new framebuffer and the destructor deletes it.

Other edge cases need care. A cache entry still holding a real name after a buffer is deleted would skip a needed rebind, and ForgetBuffers covers that. The colour-sum flag starts at -1, so the first draw always sets it. texCoord has eight entries, one per texture stage.

Tests should check four things. Relocking an index buffer and rewriting indices changes the drawn range. Freeing a buffer and creating another that may get the same name still draws from the new data. A texture upload between two draws does not leave the wrong unit active. Present after a Reset with a new back-buffer size shows the new image. A draw log or call counter can also confirm that a repeated draw makes no redundant bind calls.